When a sequence contains itself, its description is unrolled until a fixed nesting depth is reached. A list added to itself therefore prints many nested copies of itself before the "(...)" marker appears. Instead, a self-containing sequence should be described once, with "(...)" at the point where it repeats. This holds even when it contains itself several times, so the output stays short and readable.

Today `ValueSequence::description` keeps only a thread-local counter, `descriptionDepth`. It returns "(...)" once the counter reaches `kDescriptionDepthLimit` (32). That prevents stack overflow, but a list that holds itself is unrolled 32 levels deep before being cut. When the list holds itself several times, each level repeats every self-reference, so the output grows with each extra reference before the cut. The counter knows how deep the recursion is, not which sequences are already being described.

I'll replace the counter with a thread-local vector of the sequences currently being described. Entry checks whether `this` is already in the vector, or whether the vector has reached the limit, and returns "(...)" in either case. Otherwise it pushes `this`, and the existing RAII `Leave` pops it. The limit stays because deep nesting of distinct sequences still needs a guard. A linear search is fine at that bound. Dictionary description gets the same repeat check with "{...}" but no depth limit, which also covers mixed cycles through either type. Tests should pin down a list containing itself twice printing "(...)" once per self-reference at the first repeat, and a deep non-cyclic nesting still being cut at the limit.